The rules deciding which aux sources (#46) can be picked at start-up, and which item marks get withdrawn, are each hand-coded in more than one place. Behaviour is duplicated and can drift. These rules should come from one shared description of couplings.

Today Aux_Source_Available hard-codes the coupling. It returns false unless the start channel is "Aux Input". Member 2 is withdrawn by an active Auto CAM port, and members 1, 3 and 4 by an active Remote Jack Pack. Member 255 is withdrawn by either, and every other member stays available. The item-mark code elsewhere repeats the same kind of knowledge for #46, #104, #98, #121 and #122, with its own "shows X while inactive" defaults. I want both to ask the enablers in ItemRules through Is_Offered instead. For aux sources, I map controller 4 to Start_Shown of 0 or 255 depending on auxStart, controller 40 to the Auto CAM flag and controller 93 to the RJP flag, and I return nullopt for anything else.

The header comment should then point readers at ItemRules as the source of these rules. It keeps listing the member numbers so the contract stays readable. A test should pin every member (0 to 8 and 255) against each combination of the three flags. That keeps results matching the old switch: 2 for Auto CAM, 1, 3 and 4 for RJP, 255 for both, and nothing when not in Aux start.